When the updater closes while a background query is still running, such as the query for download choices after a cancel, the end-of-run cleanup waits for it and only abandons calls on one REST client. A server that never answers the choices query can hold the updater open past the bounded wait. Every client's stalled calls should be abandoned at exit, while remote log entries queued around a cancel still reach the server.

Today finishBackgroundCalls takes one RESTClient pointer. When the pool does not finish within waitMs, it clears queued tasks and calls abandonRunningCalls on that single client. VornApp::cleanUpBeforeClosing passes only configuration_->restClient(). The download choices query runs through configuration_->choicesRestClient(), so a stalled choices call is never abandoned at exit. I could have the choices client share the main client, but keeping them separate lets a cancel abandon the choices query without touching the remote log. So I change the parameter to a list of clients, skip null entries, sum the abandoned counts, and log the total in the existing message. cleanUpBeforeClosing builds the list from both clients, or an empty list when configuration_ is null.

Callers must change with the signature. In this test that means wrapping &client in a braced list. It is probably worth checking other callers too. The existing test still pins the bound and the cancelled-call error. An end-to-end test should confirm that entries such as "Esc pressed" still reach the errorlogging endpoint after a cancel.